The card test that checks the list's Add and Modify commands carries more than it needs. It captures the card's code text and caption that nothing asserts, and it repeats a shared-card identity check. The test should state its real point: both commands open the shared contact card showing the vendor of the list. It should then read and run as plainly as the surrounding tidied tests.

Today the test builds a local Seen struct with visible, vendor, code and caption. A timer lambda captures it by reference and fills all four fields from ContactCard() before closing the card. Only visible and vendor are ever asserted, so code (Edt(1).Text()) and caption are dead captures. The trailing check that &ContactCard() equals &ContactCard() compares the accessor with itself. It probably says little, and it is not the subject of a test about Add and Modify. I'll replace the struct with two plain locals, a bool visible and a std::string vendor, captured with [&]. The lambda sets them and closes the shared card. I'll drop the identity check and rename the test so it says the card opens at the list's vendor.

The test keeps its loop over "Add" and "Modify". It still selects grid row 2 and still expects V02 for each command, with the command name streamed into the failure messages. Other tests are being folded in the same spirit, with repeated teardown collapsing into CloseAll. I don't need to touch teardown here, since the fixture handles it.